The drawing benchmark cannot time a whole framework frame of the OpenGL component host. Today it can only time the views' own drawing beside a bare clear and swap. It needs to measure start-to-start frame time, including the framework's compositing and swap, so that the panel can be compared fairly against bare components. This requires some way to run code on the render thread at the very start of each frame.

Today renderOpenGL on the host begins straight away with its error handling and then draws the components under the host's locks. Nothing outside the host can run before that. A timing tool has no place to stamp the start of a frame from inside the render thread. Timing from outside would miss the compositing of the ordinary children and the swap. Subclassing or wrapping the renderer is not open to the benchmark, because the host owns its context. So I am adding a setter that takes a std::function and calling it first thing in renderOpenGL, with the context current and before `lock` or `frameLock` is taken.

The callback can be set or cleared from any thread while frames run, so I guard it with its own critical section, frameStartLock. It must not be `lock`, because that would invite deadlock with resized. An empty function means no call. The callback must not call back into the host. A test should pin down that the callback runs once per frame, and that clearing it while the render thread is running stops the calls cleanly.